The test completeMessageOutlivesItsDeadline uses a fixed 5 s receiver time-out and message deadline. On a busy machine the test's own steps can overrun those, so it fails spuriously. The limits should scale with machine load like the project's other test deadlines do, so the test stays reliable.

Right now the test builds the Receiver with a 5000 ms time-out and sets the message deadline to the same 5000 ms. The chain's handler then blocks once in a QEventLoop for a hard-coded 6000 ms, so only that wait outlasts the deadline. On a slow or loaded machine, connecting and sending can eat into the unscaled 5 s, and the test then fails for the wrong reason. The project already has CorvaneTest::deadline for scaling limits, so I pass 5000 through it once into a std::chrono::milliseconds limit and use that for both the time-out and the deadline.

The wait has to follow the scaling too. If it stayed a fixed 6000 ms, a scaled limit above that would mean the wait no longer outlasts the deadline, and the test would stop checking what it is meant to check. So the wait becomes limit + 1000ms. That keeps the same one-second margin over the deadline at any scale. The assertions stay as they are.